The PipeWire event tables in the connection code (and in the graph and tap stream code) are per-instance mutable members filled in field by field at runtime. These tables never change once set, so they should be immutable, defined once per class, and set up in a single declarative place. That way no listener can see a partly-filled table, and each object carries less state.

Today Connection holds a pw_core_events coreEvents_ member. The constructor sets its version, done and error fields one by one, and tryConnect passes its address to api::addCoreListener. The table only holds static function pointers, which are the same for every instance; the per-instance pointer travels separately as the data argument. The mutable member is therefore redundant. It also ties the table's lifetime to the object, even though the core keeps a pointer to it. I'll replace it with a static const pw_core_events kCoreEvents declared in the class and defined once with designated initializers. Fields I leave out are zeroed, just as they are with the current {} initialization. The designators must follow the struct's field order, so done comes before error.

I'll do the same in the other places that share this pattern. TapStream gets separate tap and anchor tables, Graph gets a registry table, and the client and metadata proxies get function-local static tables, which removes their per-object events fields. This also replaces the lambda-initialized node table with a plain aggregate. Because behaviour should not change, a test only needs to check that connecting still delivers done/error callbacks and that the tap and registry listeners still fire.